The LOB_STORAGE option does not accept the words its own usage line shows. Its help lists INLINE, FILE and NONE, but typing LOB_STORAGE FILE quietly sets the value to 0, INLINE, and prints that back. The user then unloads with the wrong LOB storage mode without any warning. LOB_STORAGE should accept those three names in any letter case, and the plain numbers should keep working. Any other word should be rejected with the usage line and leave the current setting alone. The current value should still be printed afterwards.

Today applyOption sends kLobStorage through setLobChoice, the same helper LOB_CONVERT uses. setLobChoice prints the current value with a name taken from a table, clamping the index at 2. The name lookup only happens on output, though. On input the helper probably just reads a number. So a word like FILE or NONE is not numeric, turns into 0, and comes out as "0-INLINE". Nothing in the printed line tells the user the word was ignored.

I want a dedicated handler for LOB_STORAGE rather than a change to setLobChoice. That helper is shared with LOB_CONVERT, whose names are NONE, GBK and UTF8. Changing its parsing would alter that option too, and I only mean to fix this one. The new handler reads the next word with nextWord. It first compares the word case-insensitively against kLobStorageNames and uses the matching index. If there is no match, it accepts the word only if it is a whole decimal number, checked with strtol so the whole word must be used up (a sign is allowed), and then uses readNumber as before. Otherwise it calls rejectValue with the LOB_STORAGE usage line and does not assign anything. I still need to check that index 17 of kUsageLines really is that line. When no word is given, it just reports the current value. The report keeps the same format and the same clamp to NONE for values of 2 and above. kLobStorageNames has to move above the new function, since it is now used there and not only in applyOption.

Some edge cases stay as they are. A negative or large number passes the number check and is cast to uint8_t, just as a numeric entry presumably was before. Any value of 2 or more still shows as NONE. I am not changing that range behaviour here.

Tests should check that FILE, file and NONE set 1 and 2, and that INLINE sets 0. They should check that "1" still sets 1. A word like "bogus" or "1x" should bring up the usage line and leave the earlier value unchanged. With no argument, only the current value should be printed. LOB_CONVERT should behave as it did before.